Dialogs and top-level windows can end up partly off screen or under a desktop's top bar. Centering ignores the work area and which monitor the window is on, and window managers such as openbox or mutter may push a window elsewhere when it is mapped. The platform layer is getting monitor queries and work-area-aware centering. To test that on the headless X display, the test support code needs four abilities: define a multi-monitor layout, put up a panel that reserves space at the top, read the work area the window manager publishes, and read pixels straight from a window when there is no root picture to read, as under XWayland.

The test support file today has screen and window helpers built on running external programs, such as Run with RunOptions, and on GDK, plus the demo-page sign-in helper. Nothing in it can shape the display's monitors, reserve space as a panel does, or ask the window manager what work area it publishes. Tests for the new MonitorFromPoint, MonitorFromWindow and GetMonitorInfoW, and for CenterWindow keeping a window's top-left inside its monitor's work area, therefore have no setup to run against. Screen reads also fail under a rootless X server, because there is no root picture to capture.

For monitors I use xrandr --setmonitor rather than adding real outputs. A test display has one output, and --setmonitor can split it into virtual monitors. First I parse xrandr --listmonitors and delete every monitor whose name does not start with "+", because a "+" marks the server's own automatic monitors. A leading "*" marks the primary and comes off the name before --delmonitor. The first new monitor takes the "screen" output and the rest take "none", which matches the header's promise that the server's own monitor for that output goes away. Physical sizes come from width*254/960, which treats the screen as 96 dpi, so that any DPI logic stays sane. A primary monitor gets a "*" before its name. The function returns false on any nonzero exit of an xrandr run that deletes or sets monitors.

For the work area I read _NET_WORKAREA with xprop -root -notype and sscanf the first four numbers after " = ". If the property is missing or the text does not parse, the result is nullopt. Tests can poll that to wait until the window manager has applied a strut.

The panel is a plain GDK toplevel with the DOCK type hint and a 12-long _NET_WM_STRUT_PARTIAL. Its top strut is y+height, and its top span runs from x to x+width-1. I set the property through gdk_property_change with format 32. Xlib expects format-32 data as an array of long, so long[] is right here. I sync the display after show and after destroy, so that the window manager sees the change before the test goes on. The panel opens GDK lazily with a static gdk_init_check. If that fails, no window is made and the destructor does nothing. Copying is deleted because the object owns the window.

ReadWindowArea covers XWayland, where each window keeps its own picture. I wrap the foreign window with gdk_x11_window_foreign_new_for_display and pull a pixbuf from it inside an X error trap, because the window may vanish in between. In that case nothing is read and the result is empty Pixels. The window id arrives as a string, so stoul with base 0 accepts both hex and decimal. I pack the pixels into 0xRRGGBB while honoring rowstride and channel count, so an alpha channel is skipped. That needs gdk/gdkx.h, and it needs a check that the display really is X11. The header forward-declares GdkWindow so that tests do not pull in GDK.

Tests should pin down several things. A dialog without an owner centers on the primary monitor's work area, below a TopPanel. A window centered across two monitors ends up with its top-left in the work area of the monitor it is centered on. MonitorFromPoint falls back according to its flags. After a layout change, GetMonitorInfoW on an old handle returns false. SetMonitors must also leave the monitor list clean between tests, and that still needs a look for test order and cleanup.